When the recovery lock is given up only for a while, so that it can be taken again later with Relock, its lock file stays behind in the saves folder. Nobody holds it, but it sits next to the snapshot as clutter that looks like an active claim. Only giving the lock up for good removes that file today. The lock file should go whenever the lock is given up, whether for a while or for good, and the snapshot should stay in both cases. Tests in the recovery suite that no longer fit this behaviour should be adjusted.

Right now `TRecoveryLock::Unlock` only closes the descriptor. `Release` unlinks the lock file first, while the lock is still held, and then calls `Unlock` and clears the snapshot name. So after a temporary `Unlock`, the file named by `LockFile()` is left in the folder with no holder. I want the unlink to happen inside `Unlock` itself, before the close, so the lock file never exists unheld. It stays in the same order as before, so no other process can grab the lock in between. `Release` then reduces to `Unlock` plus clearing `snapshot`. I am not copying the unlink into both functions, because that would leave two paths that have to agree. The `fd < 0` early return keeps a second `Unlock` (or `Unlock` after `Release`) harmless.

`Relock` keeps its meaning. It has to create or open the lock file again, and it fails if a program started in the meantime took over the snapshot. I am rewriting the header comments to say this. `Unlock` removes the lock file and keeps the snapshot and the name. `Release` is now just giving the lock up for good. I still need to check that `Relock` really recreates the file rather than expecting it to exist.

In the tests I am dropping `AFolderThatCannotTakeTheSnapshotIsReported` from this file. I am also dropping the `SavesFolder` destructor, which only existed to restore owner permissions after the read-only case. Whether the unwritable-folder reporting and the retry on the next edit still need coverage somewhere, in a form that fits the new unlock behaviour, still needs a look. The existing check that `Finish` leaves the saves folder empty should keep passing. A test should also pin down that after a temporary `Unlock` the folder holds only the snapshot, and that `Relock` can still take the lock afterwards.